The top bar of the editor is drawn by one long routine that reaches straight into the Editor's flat fields: edit mode, wire start, drag state, theme flag, a bare filter index and its names table, and the simulation flags. The Editor is being split into separate parts (graph, simulation, view state), so this code must follow that split. The filter choice in particular should belong to the simulation and be told to it only when the user changes it, not kept as a loose number. The bar must look and behave as it does today, in both compact and normal widths.

Right now drawTopBar does everything in one body. It paints the background and logo, runs the drag grip for the borderless window, draws the mode buttons, Start/Stop, the timer, the IDLE/LIVE badge, the theme icons, the window buttons, and then the FILTER, HOTKEY and PROJECT row. A lambda called pick, capturing compact, chooses sizes. It reads and writes Editor members directly: darkTheme, editMode, wireStartNodeId, windowDragging and its start points, simulationActive, filterMode and customFilter. The filter combo indexes a local kFilterNames array of seven names, and the custom text box appears when filterMode equals 6. Maximise-or-restore is written out twice, once for the double click on the grip and once for the maximise button.

The Editor header now owns components (a view state, a graph document, a simulation, a monitor), and those fields are going away. So every access here has to go through them. Edit mode and the theme go to view, the wire start is dropped through graph.dropWireStart, "is it running" comes from simulation.active(), and the timer uses simulation.shownTime(). Start/Stop calls toggleSimulation, which is one of the commands the Editor keeps because it crosses components.

I'll break the routine into member helpers, one per region: background, window grip, mode buttons, Start/Stop with timer, badge and window buttons, settings row, filter selector. drawTopBar stays as the place that sets cursor positions for the two rows. Because the helpers are separate methods, the captured lambda no longer works, so pick becomes a free function that takes compact. Passing a callable around would be clumsier. Four of the helpers build their own TopBarColours, which is just a handful of constants. Repeated maximise logic becomes one toggleMaximised that returns on a null window, so both callers lose their own null checks. The project name uses fileNameOf and copyToBuffer from the text helpers instead of std::filesystem and snprintf, which lets <cstring> and <filesystem> go.

For the filter, I'll read a copy of simulation.filterChoice(), let the combo and text box edit it, and call setFilterChoice only when something actually changed. That way the simulation hears about a change once instead of having its state poked every frame. The combo takes its labels from filterModeLabel through the getter overload, with kFilterModeCount as the count. The custom box shows when the mode is FilterMode::Custom rather than when it equals a magic 6. The text still lives in view.customFilter as the edit buffer, and it is copied into the choice on edit. I need to check how that buffer and the simulation's custom text are kept in step, for example after a project load or when the mode is switched to Custom without typing.

One subtle point: Start/Stop now reads live once at the top of its helper. In the frame where the button is clicked, the timer's border and glow therefore reflect the state from before the toggle. Before, the timer re-read simulationActive after the click. That is a one-frame difference and only cosmetic. The badge helper reads active() again on its own, so it is current. The drag grip keeps its behaviour: no drag while maximised, and a 3-pixel drag threshold.

Tests should pin the pure pieces. filterModeLabel over the range up to kFilterModeCount must give All, UDP, TCP, IP, Inbound, Outbound, Custom in that order, so saved and shown choices line up with the old indices. fileNameOf must return an empty string for an empty path, so "No project selected" still shows. copyToBuffer must truncate and terminate within the 260-byte field. A check that setFilterChoice fires only on an actual edit would also be worth adding if the simulation can be observed.